The round-trip check for serialized trees only confirms that each element comes back with the right name and the right namespaces in scope. It does not notice output that writes a namespace declaration again on an element whose ancestor already binds that prefix to the same URI. This happens, for example, when a temporary tree is built separately and then copied into the result. The output is still correct, but it is noisy and unlike what other processors write. The check should also fail whenever a written declaration only repeats a binding the element already inherits.

Today `problem` walks the original tree and the read-back tree side by side. It first compares names and namespace URIs, then compares `in_scope(a)` with `in_scope(b)`. A redundant redeclaration leaves the in-scope map unchanged, so this comparison can never detect it. The copy code is about to skip bindings that the copy's new ancestors already provide (`inherited_binding` in `copy_shell`). Without a stronger check, a test could not tell whether that skip works.

I will add a walk over the read-back tree, starting at its root. It uses an explicit stack of elements. For each declaration on an element, it asks the parent what the same prefix resolves to through `quorvel_element_namespace_for_prefix`. If that result is non-null and equal to the declared URI, the walk returns a message naming the element and the `xmlns`/`xmlns:p` declaration. I check the read-back tree rather than the original because the question is what was written, not how the tree was built. One walk covers the whole subtree, so I run it only when `a == tree_root` rather than at every element. I run it after the name comparison and before the in-scope comparison, so a real binding error found earlier still takes precedence. The result goes into `found`, and a new `break` right after it stops the walk when `found` is non-empty.

Edge cases. The root has no parent, so nothing on it is flagged. A null URI, which is an undeclaration, is skipped. An `xmlns=""` where no default is in scope will not match, provided the parent lookup returns null there; that is probably the case, but it deserves a look. Elements made with `inherit-namespaces="no"` also need attention. In the written text their children still see the parent's declarations, so any repeat there would be flagged, and that case needs checking against what the serializer emits. Tests should cover a temporary tree copied into a result element that already binds its prefix, and expect exactly one declaration.